When the program is started with a data file on its command line, it reads the whole file through to check it once the window is up, and the program feels slow to start because of it. I want the window to take input right away while that check goes on. Input that arrives before the check finishes must not act on a file that may still turn out damaged. On a sound file, a click on a section tab must simply work. On a damaged file, the click must be dropped, the file refused with its usual message, and the start page brought up.

The existing test for a damaged file on the command line expects the file to be refused once the window is up, and then the start page and the plain title "Tolmar Advanced". So the whole-file check already waits for the window. It probably still runs on the GUI thread, though, and that keeps the program from taking input until it ends. The data layer is gaining a way to run the every-page check on a thread of its own. In that scheme each use of the database waits for the check, a second start does nothing, and the outcome is collected when the check is finished, with a damaged file raising NotDatabase as the check in the open does. The start-up bench now times each run up to the moment the event loop waits, and the goal is within 1.15 of a plain Qt program. That is why the check has to move off the path to first input.

One option is to block every event until the check finishes. That gives back most of the latency I am trying to remove. Another is to let input run freely against the file, which would act on a file that may turn out damaged. I would rather have a click that comes early wait for the outcome. On a sound file it then goes through as usual. On a damaged one the file is closed and the message shown. The start page should come up only after the click has been dealt with, not from inside the click's handler, because the tab widget is still in the middle of its own event then.

I need to watch two edge cases. A sound file has to be stored as already opened (FullFileName set) so that the open leaves the check for the window rather than doing it itself. After a refusal the section must stay at 1, not jump to the clicked tab. The test needs the tab form's section bar, hence QTabBar. It probably also needs the shell and worksheet headers for `shell::CheckOpenedFile` and `worksheets::gCurrentSection`.

The test should loop over a sound and a damaged file. For each, it calls `Startup` and asserts that the file is open and `OpenedFileAwaitsWholeCheck()` is true. It then starts the check as the first paint does and clicks tab 3. Right after the click, nothing should still await the check, and the file should be open only when it is sound. The section should be 3 for the sound file and 1 for the damaged one, and the prompter should hold exactly one message for the damaged file and none for the sound one. After a short wait, the start page should be visible only for the damaged file, with the plain title. Each round ends by closing the file and resetting the section to 1.